On displays without an RGBA visual or a compositing manager, the opaque fallback panel is slow to paint, especially on machines without a GPU. It should reach the screen faster in that case. See-through windows must keep painting cleanly, with no leftover traces of earlier frames.

Today make_transparent checks whether the screen has an RGBA visual and whether it is composited. If either is missing, it gives the view a dark background and marks the page "opaque" through a user script, so the page draws edge to edge. WebKit otherwise keeps its default hardware acceleration policy. On a display with no GPU, GL compositing costs time for every frame. So in the opaque branch only, I set the view settings' hardware acceleration policy to NEVER.

I won't do this everywhere, even though that would be simpler. A translucent view painted without GL leaves traces of earlier frames under its see-through parts, so the composited RGBA path keeps WebKit's own choice. The setting has to be applied before content loads, and this function probably runs early enough, but I should check that. I'll also update the comment to explain the split. A test should confirm that the policy is NEVER only when the fallback path is taken.